When a survey spectrum with more points than the fixed workspace arrays can hold is loaded, those points are kept outside the arrays and LASTPOINT is set to -1. The ratio calculation still walks only the array points, so every peak area comes out as zero and no ratios are reported. Long spectra should give correct peak areas and ratios, with small contributions not lost to rounding.

CALC_RATIO currently runs counted_loop from 0 to w.LASTPOINT. For each point it adds peak_curve(w, k, i) into a float area per slot, converting back to single after every addition. For a long spectrum LASTPOINT is -1 and the arrays hold none of its points, so the loop sees nothing. The total is then not positive and the function returns early. The other consumers, figure_of_curves, the fit view, result export and the graph, now take a long-spectrum branch that computes the curves on demand through long_model_curves. I'll do the same here: when long_spectrum() is non-null, build the LongModelCurves once and sum each of curves.peaks directly.

I won't copy the per-point round-to-single pattern in that branch. A running float sum over a survey's many points would swallow the small terms, so I sum each slot into a double and convert with rt::to_single only once at the end. The short-spectrum path stays exactly as it is, so existing results don't shift by a rounding step. I'm assuming peaks is indexed 0..kSlots-1, matching how the fit view uses slot-1. Everything after the areas are filled, sum_in_slot_order and the total > 0 guard, is left unchanged. A test should load a spectrum above kMaxPoints with a present peak and check that the area is nonzero and matches a double-precision sum of that peak's curve. It should also check that a short spectrum's ratios are unchanged.